The finger tool in the main window's tools is shown disabled because no feature is bound to it, so users cannot run a finger query from the application. It should be a working tool, enabled and reachable from the menu like the ping and trace tools. The ISP tree and resolve tools may stay disabled for now.

Today the TIdlix constructor builds the anti-idle feature, the latency test, the ping tool and the trace tool, each over the main form. It then calls Form->DisableUnboundTools(), whose comment says finger, ISP tree and resolve stay disabled because nothing has bound them. The fix is a finger tool object made the same way as the others. It takes the form in its constructor and probably binds its menu item there, so DisableUnboundTools should then leave that item alone. I still need to check that DisableUnboundTools really skips items a feature has already bound, and that it runs after the tools are built. I follow the existing pattern: a forward declaration and a raw pointer member defaulting to nullptr in the header, construction next to PingTool, and a delete in the destructor in reverse order before PingTool. I also update the comment so it names only ISP tree and resolve.

Tests should check that the finger menu entry is enabled after the application starts. They should also check what the tool shows to the user. A finger error is probably reported in a modal message box, which is why the test utilities gain readModalBox. It records the title, the text, the icon, the button count and whether the text is plain, so the test can confirm that reply text is displayed as plain text and not as rich text.